When a voice capture fails, for example because the server answers 503, the recording is lost, and the user has to speak it again. The error line should offer to send that same recording again, but only while it still shows that failure. A later failure, a new capture or the retry itself should end the offer. Separately, the task edit, folder deletion, task detail and history screens should open only for records that are still listed, and any calls they make should use the session's current access token.

Today a failed capture only leaves an error text on the view model. Nothing keeps the audio, so the only way to recover is to record again. I want the view model to hold on to the last failed recording and expose a `canRetryCapture` flag that QML can bind a retry button to. The rule is simple: the offer is valid exactly while the error line shows that capture's failure. So I tie the flag to the stored recording being present, and I clear the recording whenever the error line moves on.

That rule has three exits. First, another operation can fail and take the error line; `loadTasks` returning 500 is the obvious case. Second, a new capture can start, including a text one through `send`, and fail for its own reasons. The old recording must not stay on offer under that new failure. Third, the retry itself must drop the offer the moment it starts, not when it finishes. Otherwise the button stays clickable while the request is in flight and could send the audio twice. The retry is fired without awaiting it, so the test holds the transport, checks `isBusy` is true and the flag already false, then releases. It polls with `waitUntil`, which is why the fixture's helper header needs including. After the successful retry the flag must still be false.

The second concern comes with moving the sheets onto form objects. Until now QML tracked an `editingTaskId` and called `saveTask` or `removeFolder` with loose strings. Now the view model hands out a form or screen view model for a given id. That opens two failure modes. One is opening a sheet on an id that is no longer listed. The other is a screen calling with a token captured too early. So `openTaskEditor`, `openFolderDeletion` and `openTaskDetail` return null for an unknown id. The deletion form carries the folder's name and offers as targets only the other folders, in list order. In the three-folder fixture, deleting f2 leaves f1 at index 0, f3 at index 1, and two rows in all.

For the token, the test replaces the session's tokens with `access-2` and then opens history and detail. It loads history and saves a status change on the detail. Both requests must go out as `GET /captures` and `PATCH /tasks/a`, and both must carry `Bearer access-2` in their Authorization header. The detail should also start from the listed task's value.

Other places need changes alongside this. The QML entry-point tests switch from `saveTask` and `removeFolder` to calling `save()` and `confirm()` on the opened forms. The root screen needs a retry button in the error row, and a screen-level test should check that a retried recording's `audioBase64` matches the failed one byte for byte. Whether any other path clears the error text, and so should also clear the stored recording, still needs a look through the view model.